There is no way to zoom continuously with the mouse. Users should be able to hold the middle button on the picture and have it zoom in toward the pointer, or zoom out with Shift held. The zoom should follow the pointer as it moves, and the wheel should make it faster or slower while the button stays down. Releasing the button stops it. This matters because stepwise clicking is slow for deep exploration.

Today PictureMouse's eventFilter ignores anything not aimed at surface_, then switches on the event type to handle presses, moves, wheel and the back/forward buttons. It turns these into signals such as zoomedAt, zoomedInAround and stepThroughHistory. The middle button has no role of its own. I need a held zoom that starts on a press, follows the pointer, can be sped up or slowed down, and stops on release. The window side will connect these to the session. I'll add four signals: holdStarted with a direction (-1 when Shift is held, otherwise 1), holdMoved, holdSpeeded, and holdEnded.

I'll keep this apart from the existing switch. A separate middleButton helper runs first and returns true when it takes the event, so the older handlers never see a middle-button move or a wheel turned during a hold. The start only counts when the press lands on the picture (onPicture), and points go through pictureOf. A move or wheel counts only while buttons() still includes the middle button. The release is matched by button(), so it ends the hold even if the pointer has left the picture. Wheel notches are angleDelta().y()/120. A test should check that an ordinary wheel turn still zooms, and that Shift reverses the direction.